TBlockInserter reaches straight into TQueryThread's private state through a friend declaration. It reads and sets rowsDone_, tableHadErrors_ and dataScriptBroken_, and it runs the data-script error handling itself. That couples the two classes tightly. The inserter should use only the public interface, and the way a copy behaves, including script failures and "с ошибками" marking, must stay the same.

Today TBlockInserter is a friend of TQueryThread. Fail reads rowsDone_ and sets tableHadErrors_. Insert reads rowsDone_ to number picture files and to compute slot0. After a block goes in, Insert checks opt.WriteScripts, opt.ScriptData and dataScriptBroken_. It then calls WriteScript, and on an exception it marks the table as having errors, breaks the data script, reports under kLabelDataScript and discards the script. Prepare also uses the private Target(), and Insert uses AddInfoLine. Every one of these is a dependency on private members.

I'll move the script-writing block into TQueryThread as a public WriteDataScript that takes the head, params, offset, row count and table. That way the script-giving-up policy stays with the owner of dataScriptBroken_, instead of being exposed through a setter. I'll add MarkTableHadErrors for Fail. The reads switch to RowsDone(), Context().DBTarget and Host().AddInfoLine, and then the friend declaration can go. Insert still needs to call WriteDataScript with scriptHead_, target_.Params(), offset, count and table_, and I still need to check that call. Tests should pin down two things. When the script write fails, rows are still copied, the table ends "с ошибками" and later blocks write no script. When scripts are off, nothing is written.